The code base carries several look-alike geometry types that each hold the same data. The dialog layout declares its own size and point types, the toolkit has its own rectangle and text-extent types, and the work-area helper takes yet another four-edge struct. Every call site that crosses these boundaries copies fields by hand from one type into another. That is noise, and each copy is a place where fields could end up swapped. The wanted outcome is one shared set of point, size and rectangle types used throughout, so a value can pass between modules unchanged. Dialog behaviour must stay exactly as it is.

Today PlaceDialog gets a TPoint32 from ComputeDialogPosition. It builds a tk::TRect to ask platform::WorkAreaFor for the work area, then copies that rectangle field by field into a TWorkArea so KeepInWorkArea will accept it. AnswerDlgHelp measures each button caption as a tk::TExtent and repacks it into a TSize for the layout input. Buttons are created from a tk::TRect built out of the place-and-size TRect32. These, apart from TRect32, are the same shapes under different names. The other modules do the same kind of thing, for example a PlainRect helper and hand-written rectangle comparisons.

I'm moving the shared types into a single geometry header and dropping the local ones. TPoint32 becomes TPoint and TWorkArea becomes TRect, so KeepInWorkArea takes the work area directly. tk::TExtent becomes TSize, and tk::TRect becomes the plain TRect. TRect32 stays as it is. Its comment says it holds a place and a size because right and bottom edges could not keep the size exact in 32 bits, and converting it to edges here would quietly change what its width and height mean. At the point where a button is created I still convert it to an edge rectangle, as the code does now.

The CaptionExtents line keeps building TSize{extent.Width, extent.Height} even though extent is already a TSize. It is redundant but harmless. Elsewhere the same move also needs a signature change: ComputeDialogPosition and KeepInWorkArea now declare TPoint, and the toolkit's TextExtent returns TSize. Callers probably need a look wherever TRect's Width() and Height() are methods rather than fields. Tests should show that KeepInWorkArea gives the same corner for a TRect area as it did for TWorkArea. They should cover a box larger than the area, where the top-left corner wins, and one partly off each edge. Dialog placement over a main form near a screen edge should not change.